After a document is loaded into a visible editor (as "Öffnen" does) and before background layout finishes, areas of the screen can stay stale. When a block's estimated height is replaced by its real height outside an edit or a paint, nothing below it gets repainted. The screen should match a plain QTextEdit at all times.

Right now the only repaint of moved content happens in timerEvent. After a batch of lazy layout it emits estimatesReplaced and an update from firstChanged downward. But layoutBlock is also reached from hit tests, cursor queries and ensureLayoutFinished. When one of those changes a block's height, noteSizeChange runs and the size is re-emitted, yet the blocks below keep their old painted positions. So I want layoutBlock to record its old advance and, when the new height differs, track the lowest such block in a mutable m_movedFrom. A queued repaintMoved then emits one update from that block's offset down. That keeps const queries cheap and folds several changes into a single repaint.

repaintMoved belongs after emitSizeIfChanged in three places: the size timer, ensureLayoutFinished, and after estimatesReplaced in the layout timer, so the view keeps its place before painting. Edits already send the update they need. So documentChanged becomes a wrapper around applyChange that restores m_movedFrom, which keeps blocks the edit lays out from causing an extra repaint. The block index is clamped to m_blocks.size() in case blocks were removed meanwhile. The test grabs the real window contents after loading several RTFs, including the corpus, and compares them with Qt's editor.